The command-line tool has no way to ask which places in a ROM point to a given offset. A translator who finds a string has to hunt for its pointer by hand. Add a `pointers` command that lists every pointer to an offset and gives each one's form. It should exit 1 when none is found and 2 on error, as `find` does.

The CLI script test already builds a small ROM and a table file, and checks pointer-table dumps and inserts against them. The new search over every pointer form, FindPointers, is tested on its own. What is left is to pin down the subcommand, AddPointersCommand, end to end through Cli. In that ROM a 16-bit little-endian linear pointer at 0x12 points to offset 23, where the second string starts. So `pointers ROM --to 23` should exit 0 and print exactly "00000012 16-bit LINEAR little-endian". That fixes the output format: an eight-digit offset followed by ShapeName.

Two further cases keep the exit codes honest. The first is `--to 30 --address-type HIROM`, a target that no pointer reaches once the search is limited to one form, which should exit 1, "nothing found", matching the updated footer. The second is `--to 40`, which I expect to exit 2 as an error, probably because it lies past the end of the ROM. That needs a check against the test ROM's size.